Exporting a report as one picture per page is slower than it needs to be. After each page is written, the folder holding the pages is synced to disk again, so a long report syncs the same folder once per page. The folder should be synced once for the whole series. Each page's data must still reach the disk before that page replaces the old file.

Today WriteFileReplacing leads to ReplaceAtomically. That function writes a temporary file, syncs the data, renames it over the target, and then calls SyncFolderOf so the rename itself lasts. RTFExportPages calls ReplaceFileAtomically once per page, and every page goes into the same folder, so the folder fsync runs once per page. I want a way for the caller to gather those folder syncs and run them at the end. I'll add an optional pointer to a small collector, DeferredFolderSyncs. It notes each folder once and syncs them all in its destructor. The destructor means an export that stops early on a failed page still syncs the pages already renamed. I'll split SyncFolder out of SyncFolderOf so the collector can sync a folder path directly.

The parameter defaults to null, so existing callers keep syncing right away. The Qt wrapper ReplaceFileAtomically has to pass the pointer through, and its header needs the writer header included. A test should check two things. Each folder is synced once, even when it is noted twice. An early return from the loop still lets the destructor sync the folder.